When a PKCS#11 module misbehaves around session opening, there is currently no way to see what the bridge did. c_OpenSession returns only a CK_RV. Nothing records the slot and flags the module received or the handle it wrote back. Nothing shows whether the module was called at all, or why it was not: the module was not live, it had no entry point, or the session cell was unusable. Notifications that are delivered or silently dropped also leave no record. Other calls now produce one trace line each when tracing is on. c_OpenSession and its notify callback should do the same, so that session problems can be diagnosed from the trace.

Today `Java_Orvalith_Base_JNI_c_1OpenSession` enters the module and calls `OpenWithContext`. That function returns CKR_NO_FUNCTION when there is no C_OpenSession, CKR_ARGUMENTS_BAD when the session cell is unusable, and CKR_HOST_MEMORY when the context cannot be made. Otherwise it returns the module's answer. The caller only sees the number, so a missing entry point and a module that really answered CKR_NO_FUNCTION look the same. `COpenSessionCallback` and `NotifyThroughRecord` return CKR_OK on every drop path: no live context, the VM would not attach, or a foreign record called on a thread other than its own. Those drops are invisible.

The rest of the token calls are moving to a shared trace shape. A `TokenTrace` record carries the name, handle, outcome (not live, no entry, refused, called), rv, the mask of unusable arguments and the time taken. `TraceTokenBegin` and `TraceTokenEnd` frame the line. c_Initialize now keeps its outcome in such a record rather than in a bare rv. I'll do the same here. `OpenWithContext` becomes void and fills `*call`, and it writes the opened handle through an out-parameter so the caller can print it after `LeaveModule`. The record starts as kTokenNotLive with CKR_NO_FUNCTION, so a null module needs no extra branch. I could format the line inside `OpenWithContext` instead. But then the not-live case would need its own tracing, and the trace would run while the module is still held, so keeping it in the JNI entry point is simpler. I set the outcome before each early return so every exit leaves an honest state. For the unusable cell, I set bit 4 of `unusable` because the session cell is the fifth argument. The out-of-memory case is marked refused with CKR_HOST_MEMORY and no unusable argument, since the module was never called.

Timing uses `TraceClock` only when `TraceOn()` is true, around the module call alone. Reading `TraceOn()` once into `traced` keeps the start and end readings consistent. The formatted line shows slot and flags as hex after narrowing. application and callback are shown only as "object" or "null", because printing Java objects tells nothing useful. For the cell, I either print that it was null or empty, or I use `TraceCell` to show the value going out. `TraceCell` is told whether the module actually wrote, meaning the outcome was kTokenCalled.

For notifications, I restructure `NotifyThroughRecord` so the thread check becomes a single `own_thread` boolean. The Java call runs only when that is true, and a trace line follows either way, saying delivered or dropped. `COpenSessionCallback` gets a trace at each drop point and after delivery. The delivery line distinguishes a thread attached just for the callback from an existing Java thread. The attach-failure trace comes after `LeaveContext`, so nothing is logged while the context is held. Every notification trace sits behind `TraceOn()`, so the untraced path keeps its cost.

I also want `LiveSessionContexts`, which counts the context list under `contexts_lock`. That lets a trace summary or a test spot leaked contexts. Its declaration probably needs adding to the header. `token_trace.h` must supply `TraceNotification` with the parameter order I use.

Tests should pin down several things. The return values must stay as before for a null module, a missing entry point, a bad cell and success. The trace line must name the correct outcome in each case, and show the unusable-cell text when the cell is null. A dropped notification must still return CKR_OK and be traced as dropped. After opening and closing sessions, `LiveSessionContexts` should return to its starting count.